The end-to-end tests cannot exercise the wide-character picture request with a path that needs Unicode, because they can only write temporary files under narrow names. The settings test also always launches the 32-bit prismo host, even from a 64-bit test build. The tests should cover wide names and launch the host whose width matches the test program.

Right now the helper header declares only narrow helpers. WriteTempFile takes a std::string name and goes through GetTempPathA and ofstream. RequestPicture passes a char path to GetPicture. So a file whose name has characters outside the ANSI code page can't be created, and GetPictureW is never called. I'll add a wide temp-file writer that uses GetTempPathW and CreateFileW. It records a failure if the create fails or the write comes up short, and it closes the handle only when it is valid. Next to it goes a RequestPictureW that calls plugin.GetPictureW and hands the result to the same Receive used by the narrow path.

For the host, the settings test hardcodes PRISMO_PLUGIN_DIR + "/prismo.exe". A 64-bit test binary should probably drive prismo64.exe, so ToolPath picks the name from sizeof(void*). While in the helpers, I'll make the memory request pass the size as SusieLength instead of int32_t. I'll also cast the head pointer straight to SusieWord. A test should write a wide-named sample and check that RequestPictureW decodes it the same way the narrow request does.